The server applies pushed till events (sales, payments, pickups, returns, cash entries, new customers) without checking whether the sender's role holds the keys for that write. A cashier can do offline what the owner never granted. The push handler and other server routes need a way to refuse such writes with a 403-style "forbidden" answer. That answer should name the missing permission in Indonesian, as the rest of the UI does.

In this server policies file, `roleCan` only answers whether a JSON policies array contains a key. Nothing here turns an `Identity` into the shared `PermissionSubject` that `can` and `writePermissions` work with. So the push path cannot reuse the same rule table the device uses. I'll add `subjectOf`, which treats a role as owner only by comparing `who.role` to `ROLE_OWNER`, never by role name. It copies only the string entries of `who.policies`, skips anything that is not a string, and yields no policies when the field is not an array. With that, the server judges a write exactly as the till does. I won't write a second server-side key table, because it could drift from the device's.

The push needs the first rule that fails, not just a yes/no, so the verdict can say which permission is missing. That is `firstMissing`. `notPermittedMessage` looks up the human name in `policyCatalogue` and falls back to the raw key. A rule with no key, which means owner-only, gets a generic sentence. `requireKey` throws `HttpError(403, …, "forbidden")` for plain routes, which is why this file now needs `server/http.h`.

Tests should pin that the owner passes everything and that non-string policy entries are ignored. They should also check that a backdated sale without the backdate key names that key's catalogue name. Last, an unknown key should echo itself in the message.